The function that tabulates the piece from a BIG to the next BIG or to the end has become one long routine. It keeps a per-game loop, a capturing lambda that mutates several locals, a running "ended" total, and two swapped buffers in the same scope. That makes it hard to read, review, or extend, and easy to break when changing one step of the recurrence. It should be restructured so each step of a game (advancing the state, handling a REG, filing BIGs and ends) stands on its own. The results must stay exactly the same, including cancellation and the Y ≤ 1 shortcut.

Today `laterPiece` does everything in one body. It handles the `games.big == 0` case by assigning a single certain end. For other games it sets up two flat buffers, `alive` and `next`, indexed by mode times width plus rho, with width being max(x, y) + 1. It seeds the post-BIG mode at rho = x and then loops over games. Each game clears the band of `next` between lowest − 1 and highest. A lambda `reg` captures `ended`, `next`, `r` and the model by reference. For every mode the loop moves mass to stay, REG or BIG, files BIG mass into the later lanes, adds the ended mass to the end lane, swaps the buffers, sums the running mass, and stops once it drops below `gamesLawPieceTail`. Cancellation is polled every 256 games.

The problem is not a wrong answer but shape. The lambda quietly writes to two locals of the enclosing function. The per-mode body sits two loops deep. The "before/after" meaning of the buffers lives only in comments at the top. Any change to the REG rule or the band bounds means reasoning about the whole function at once.

I considered just pulling the mode loop into a free function. But it would need alive, next, ended, width, x, y, from, model and pieces passed through, which is most of the state, and `reg` would need the same list again. A small class holding that state as members fits better. `run` owns the game loop and the cancel check. `play(game)` does one game and returns the surviving mass. `playMode` handles one mode. `reg` is an ordinary member that adds to `ended_` and `next_`. The outer `laterPiece` keeps its signature and the `games.big == 0` shortcut, then builds the object and runs it, so callers such as `tabulatePieces` need no change. I'll read `model_.regProbability` directly instead of caching `r`, which is the same value.

The edge cases have to carry over exactly. With the shortcut in front, the class never sees x = 0. `lowest` still floors at 1, and the band fill from lowest − 1 to highest + 1 stays inside width because highest ≤ max(x, y). The `rho - 1 > y_` test against the accumulated `toRegEnd` must keep its order: BIG filing happens before the deferred `reg(m, y_, toRegEnd)`, although the two touch different targets. The end lane is now looked up each game through `pieces_.lanes[pieces_.end(from_)]` rather than held as a reference from the start. Holding a reference would be fine as long as the later lanes' `add` never reallocates `lanes`. Looking it up each time avoids depending on that. `ended_` must be reset at the start of every `play` call, and the running sum after the swap must still read the new `alive_` over nextLowest to max(nextLowest, y_).

Floating-point order matters if tests compare exact doubles. The per-mode accumulation and the sequence of `add` calls stay in the same order, so results should be bit-identical. Nothing else in the file should need to change, though I'll check that `modes`, `bigChance`, `add` and `stopIfCalledOff` are visible at namespace scope where the class is defined.

A test should pin the tabulated pieces for a few models and (X, Y) pairs, including Y > X, Y ≤ 1 and the `games.big == 0` shortcut. It should compare against values produced before the restructure, ideally exactly. A second check should confirm that setting the cancel flag still stops the run. Each lane's total mass, ends plus BIGs, should stay within `gamesLawPieceTail` of one.